The communications window can talk to panels but cannot send a panel's configuration down the link. Synchronise stays disabled until both sending and reading transfers exist, so a user who ticks a panel to send gets nothing. The window should be able to send a whole panel (its settings, local inputs and outputs, I/O modules, loop devices and the cause-and-effect lists), with the transfer window showing progress, so that Synchronise can run the send on the cable. A panel that fails should report its errors and stay in program mode rather than being restarted.

Today the window holds a link, its own port, the list of row addresses and a pointer to the NodeTransfers set through SetTransfers. Per the comment there, Synchronize stays disabled until both transfers exist. The window declares nothing for sending a configuration, so there is no download transfer for it to hand over and the sync path can never be enabled from here.

The sending logic already exists in PanelDownload, which takes the PanelCommands and a DownloadProgress and does the work through DownloadNode and its per-kind helpers. I will not copy that logic into the window. The window owns a DownloadProgress and a PanelDownload through unique_ptrs and reaches them through a private download() accessor that probably builds them on first use, once the link exists. That way the download runs on the window's own link, and the transfer window serves as its progress. I also bring in the Synchronise header so the window can drive RunSynchronise.

I still want the window to offer the same surface as the QrPCDownload.cpp routines it stands for. Those are DownloadNode, DownloadClass, GetClassSettings, the local I/O, I/O module, loop address and loop device sends, PcVolumeToPanel, the per-record Download* calls for actions, disablements, tests, groups, mode changes and areas, SendListEntries, and the Encode*Entry helpers. These become thin forwards to the PanelDownload instance, so existing callers keep their names and the protocol version and address parameters pass straight through. Whether each forward maps one-to-one onto a PanelDownload member still needs a look as I write the bodies.

There are some edge cases. A download must not be built before there is a port, so the accessor has to cope with ClosePort and reopen. That probably means dropping and rebuilding the pair when the link changes, rather than keeping a stale reference to the commands. The ErrorList on the commands must exist before a send, because PanelDownload reports into it. Synchronise must restart the panel itself after the stamp, and must leave a panel that fails partway in program mode, with its error lines shown. The window's SetTransfers wiring then has to give a Download callback that calls download().DownloadNode.

The tests should fix the observable behaviour. In the download fixture, a Synchronise run over one checked row has to produce no errors, and the restart request (command 4) must come after the stamp (command 24). Restarts must equal 1, the panel must be out of program mode, and the stored stamp must equal the panel's config stamp. A refusal fault must leave the panel in program mode, with its lines shown. Over a real pty serial port, a small site sent to the simulator has to arrive field for field: the name padded to fifteen characters, the loop protocol code, the device zone and the text. A benchmark of the largest site bounds the wire time.